Applying new screen settings rebuilds the screen, and that fill makes the full studio logo picture for the new size only to free it straight away, since the logo shows only at start. That is wasted work on every resolution change. A rebuilt screen should keep no studio logo picture, while its run log reads the same as a normal fill and a damaged logo still fails the same way.

Today RebuildScreen calls FillGameScreen(), which runs FillScreen and so BeginFillScreen(false, …). The studio logo is made in its turn with the other screen pictures, scaled to the new width. Straight after, RebuildScreen calls platform::FreeSprite(kSpriteStudioLogo). I can't just skip the logo, though. The fill writes a run-log line for it, and a damaged logo should stop the game here as it does in any fill. So the logo still has to be decoded, just not kept.

The bool parameter on BeginFillScreen can't carry a third case, so I'm replacing it with a three-way StudioLogoUse: First, InTurn and Checked. It threads through FillScreen and FillGameScreen, with InTurn as the default. BeginFillScreen records Checked in Loading. MakeScreenImage learns to keep the image's own size when sw is 0, which probably lets the checked decode skip scaling. Then RebuildScreen drops its FreeSprite call and the sprite_numbers include. A test should pin down three things: a Checked fill writes the same log as InTurn, it leaves no studio logo sprite, and a damaged pack fails with the same log and the same failed name.